The box format item on the system page (item 10) only logs a placeholder call and shows nothing, so operators cannot format the boxes from the console. It should open the console's own box format window, like the other system windows, and close again within the press when cancelled. Also, when the operator leaves the box link page, the boxes should be sent out of the link test's pairing first, and only then should the link test end. Today these two frames go out in the reverse order.

Right now, pressing item 10 calls ShowMp3FormatForm, which only records a placeholder, so the window test treats it as a placeholder item alongside ShowUsbConnectForm. I am giving it a real Mp3FormatForm in the recorders area, which means the placeholder stub goes. The form also joins the window shots list as "box format", so it gets a picture like the other console windows. For the form to say whether the format went through, SendFormatAllBoxes and the underlying send need to report back. They should return true only when frames went out and every one of them reached the host. A sequence with no applicable rows counts as not sent.

The window test needs to follow this change. Item 10 leaves the placeholder loop and moves into the WindowCanceller section. There, pressing it must return true, leave the item unmarked and put CurrentFunctionItem back to 0. The canceller's closed list must end with "Mp3FormatForm" after "AdvanceOptionForm", which pins down both that the real form opens and that it is dismissed within the press. ShowUsbConnectForm stays a placeholder for now.

On leaving the box link page, the code currently sends the end of the link test ("w0000") before the "IAA00" frame that takes the boxes out of its pairing. I want the pairing released first, while the link test is still running, and the end sent after. That way the boxes are never left paired once the test is over. The test should check that exact order of the two frames after the page's release press. Separately, the link-cycle tests and the benchmark no longer bridge SendBoxUsbLink calls into frames. They now number the seats themselves, so that box n is linked for student n, and they read link commands only from the frames on the line. That is worth a check elsewhere, but it does not touch this test file.